When an archive's compressed directory or a member's compressed data stops early, whether truncated, corrupted or with a count that doesn't fit, the reader quietly accepts whatever came out. A short directory is cut down to the whole entries it produced. A short member is padded with zeros and handed back, and for the member only the CRC check stands between that and the caller. A damaged archive should be reported as damaged, with a clear reason that tells a short list of contents apart from a short member, instead of yielding a partial directory or zero-filled data.

Today `Inflate` writes into a buffer of the stated size and returns how many bytes the stream produced. It stops early on a broken or short stream. `InflateMpakDirectory` takes that count and rounds it down to a whole number of `MpakDirectoryEntry::kSize` entries, so a directory that inflated halfway becomes a smaller directory. Lookups then probably come back as `MemberNotFound`, not as a damaged archive. `ReadMpakMemberData` zero-fills whatever the stream didn't reach and returns the member. The only thing between that and the caller is the CRC check, and as the new comment puts it, the CRC covers the stored bytes.

The root cause is that a short inflate counts as partial success. The header states how many directory bytes there should be, and the entry states the member's size. If the stream stops before reaching those sizes, the archive is damaged, and nothing useful is gained by carrying on. I could keep tolerating short output and tighten the CRC or the entry rounding instead. But that still hands out half-built data, and the error would be misleading. The cleaner rule is to require that the produced count equals the destination size exactly, and fail otherwise.

So the directory path fails with a new `MpakError::DirectoryShort` when `produced != bytes`. It then sets `directory.size` to the produced count, which is now the full size. The member path fails with `MpakError::MemberShort` when `Inflate` returns less than `out.size()`, and the zero-fill goes away. Both errors need names in `MpakErrorName`. Its switch has no default case, so the enumeration itself also has to gain these two values elsewhere. I also need to check whether any caller or test relied on the old rounding or zero padding. `Allocate`'s comment no longer talks about short streams leaving zeros. The calloc stays because the block should never hold stale memory.

Edge cases: a stream longer than the buffer is still cut at `dest.size()`. `Inflate`'s contract now says it returns at most that, so the equality test is enough and extra output isn't treated as an error. An empty member has size zero. `Allocate` gives it one byte but `size_` stays zero, so `out.size()` is zero and any return of zero passes. A directory whose entry count implies more bytes than the stream holds is exactly the "count that does not fit" case, and it now surfaces as `DirectoryShort`.

Tests should pin down four things. A truncated directory stream is rejected with `DirectoryShort`, and a partial directory is not returned. A truncated member stream gives `MemberShort` and an empty member, not zero-padded data. A directory count larger than the stream supplies also gives `DirectoryShort`. Intact archives, including zero-length members and members whose streams run past their stated size, still read correctly.